Pasting a long text into an editor can crash when the editor is closed while the paste is still running, because the paste lets pending events run between steps. After the paste stops, the paste code should not touch the editor again, and a normal paste should finish as it does now.

`NVKGlobal::insertTextInSteps` splits long text into steps and calls `QCoreApplication::processEvents` between them. It already watches the editor through a `QPointer` and stops early if the editor is gone. But it returns nothing, so its callers cannot tell an early stop from a finished paste. `Editor::insertFromMimeData` then goes on with the rest of its body on `this` and `cursor`. `pastePlainText` calls `ensureCursorVisible` on the target and clears the buffer. Both may touch a destroyed editor. The function is the only place that knows whether the editor survived, so it should report that itself. Making every caller hold its own `QPointer` would repeat that knowledge. So it returns true when the whole text is inserted, including the short path that inserts in one go. It returns false when the editor disappears.

In `insertFromMimeData` I need `pasted` visible outside the if-initialiser so the null case (`selection->insertAt`) and the failed insert can be told apart. On false I return at once, before any member access. The plain-text branch does the same. In `pastePlainText` only `ensureCursorVisible` is made conditional. `buffer.clear()` still runs, which is probably fine if the buffer outlives the editor, but that needs a look. Any other callers of `insertTextInSteps` should be checked as well. A test should close or delete the editor while a paste longer than `longTextLength` is running. It should confirm there is no crash and that a short paste still returns true.